The page screenshot test grabs the login window as soon as the port opens, so the image can be captured before the frameless window has taken its margin and before the status bar is laid out. The saved screenshots should show the finished window, and the test should fail when they do not.

Right now save() calls window->grab().toImage() straight after the window is set up and only checks that the file saves and has more than 20 distinct colours. A grab that early can miss the margin that styleWindow applies, or catch the status bar before layout, and a busy but half-laid-out frame still passes the colour count. The other screenshot tests already replace their ad hoc qWaitForWindowExposed plus qWait(50) with grabSettled, so I use that same helper here rather than adding another fixed wait. I also treat a null image as a failure, since a grab that fails should not reach save().

The colour count cannot tell whether the layout is right, so after grabbing the login view I assert that windowFrame sits at QPoint(15, 15), which is the normal-state margin. I also look up customStatusBar, verify that it exists, and check that its right edge maps to within 40 pixels of the frame's right edge, so the version label is known to sit at the end of the bar.